The staircase that traces a line's ground across the grid can put a point that lies between two node rows on a different row than the mesh builder does. The traced path should then match the mesh's rows, with a point standing on the nearer row and the shallower one on a near tie, so the two can be compared reliably.

Right now `staircase` finds each point's row with `index(grid.z, z)`, the same helper it uses for columns. Whatever rule `index` follows, it is not the mesh's rule. The mesh picks the nearest node row and, when two are equally near to within 1e-9, keeps the shallower one so rounding does not decide. For a depth between rows, the starting cell of `out` and the `iz1`/`iz2` ends of each step can disagree with the mesh. The fix is to call the mesh's own `nearest_row` instead of writing a third copy. The project has two today: one in an anonymous namespace and a looser one elsewhere that starts at row 1 and has no NaN guard. I am making the first one public in `dcr2dphy`, dropping the other, and pointing its callers in `columns_for_the_rows` at the shared version.

`nearest_row` works on `zs` as an `Array1` and counts rows from 1, so here I subtract 1 to get back to `grid.z` positions. It returns 0 for a NaN depth or an empty list, which would become -1 after the subtraction. I assume the points here are always finite, but that needs checking. Tests should pin the halfway cases (2.5h gives row 3, 4.5h gives 5, 2.6h gives 4) and the NaN and empty-list cases.